The two conversion benchmarks, BM_ConvertWires and BM_ConvertExtrusions, each repeat the same timing body: build a model, import it into a fresh dovCQel every iteration, and report complexity and items processed. They differ only in how the model is filled. Remove this duplication so both stay measured identically, and so a future benchmark for another object kind needs no copy of the loop.

Right now each benchmark makes a dovCZyn, fills it with state.range(0) objects through addWires or addExtrusions, and then loops. Each pass creates a dovCQel, calls ImportData on the model and passes GetPolyDataCount to DoNotOptimize. After the loop it sets SetComplexityN and SetItemsProcessed from state.range(0). Only the fill call differs between the two. If someone changes the measurement in one copy and not the other, the two benchmarks stop being comparable.

I'll pull the shared body into a plain helper that takes the benchmark state and a function pointer with the same signature as the fill functions, (dovCZyn&, long). Both existing fillers already match that signature, so each benchmark becomes a single call. I'm using a plain function pointer rather than a template or a std::function because it is the simplest thing that works here and adds nothing to the timed loop, since the fill runs before it. Another option is BENCHMARK_CAPTURE on one generic benchmark, but that would change the reported benchmark names. Keeping BM_ConvertWires and BM_ConvertExtrusions with their current Arg lists and registration keeps past results comparable. I'll check afterwards that both still register and report the same counters.